Buffer's copies of the terminal's print modes (insert, character protection, margin mode, auto-wrap) are public fields anyone can write. Setting one without keeping `bulkInsertBlocked` in step lets the bulk print paths run when they shouldn't. The mirror should be impossible to put into an inconsistent state.

Right now Buffer exposes `insertMode`, `characterProtection`, `bulkInsertBlocked`, `marginMode` and `wraparound` as plain public bools. The only thing keeping `bulkInsertBlocked` equal to `insertMode || characterProtection` is a comment asking the terminal's setters to do it. The fuzzer already updates that derived flag by hand, and tests that set `insertMode` directly can easily forget it. My plan is to group the four modes into a `BufferModeMirror` struct held privately. It is written as a whole through `setModeMirror`, which recomputes the blocked flag, and read through const accessors. I keep the private storage where the old fields sat, beside the prompt state, because layout there matters to the cell-by-cell print benchmark.

Every direct write has to change: the fuzzer, the benchmark setups and the tests. Reads change from `buffer.wraparound` to `buffer.wraparound()`. Tests often flip just one mode on a standalone buffer, so the shared test helpers header gets a small function that takes a pointer to the member: it reads the current mirror, sets that one field and writes the mirror back. This header now needs Buffer.h. Tests should still check that a fresh buffer has wraparound off and that the mode mirrors survive a clear.